When a line such as "Messages · 16" is read with the Arabic model, the middle dot between the words comes back as an Arabic-Indic zero (٠). The middle-dot repair corrects hyphens, colons, plus signs and asterisks, but it leaves this zero as it is. The text then carries a stray digit, and the number after it is misread. The zero should become a middle dot when it sits beside a number of European digits. A real zero among Arabic-Indic digits must be kept.

Right now readMiddleDots leaves early unless some word is a single character from its misread set, which is hyphen, colon, asterisk, plus, en dash and em dash. The same test, applied to the word's text alone, then picks which words get their ink checked for a raised round dot. The Arabic model draws its zero as a dot, so it reads a raised middle dot as U+0660. Nothing catches that today. Adding U+0660 to the misread string would be wrong. In an Arabic-Indic number, a lone ٠ next to "١٦" can truly be a zero, and the ink test would still see one small dot and swap it. So the decision needs context. I treat U+0660 as suspect only when the word before or the word after it is made up entirely of ASCII digits 0–9. A zero beside such a number stands for nothing.

Because of that, isMisread has to take the word's index, not its text. That index must be bounds-checked at both ends of the list, and empty words must not count as numbers. The early-exit check becomes a loop over indices, and the per-word loop calls isMisread(i). The ink check that follows stays as it is, so a zero that is not a raised dot is left alone. The header comment should name the new case. The tests need a row where ٠ stands beside "16" and becomes "·", and a row where ٠ stands beside "١٦" and stays. It helps to check the number word in each row as well.